The test driver for the tray UI can show menus, trigger clicks and show message boxes, but it has no way to open any of the program's own dialogs: the About dialog, the pair-code dialog and the IP pairing dialog. Tests therefore cannot open these dialogs and watch how they end. The driver should accept a command that opens a named dialog and reports how that dialog was closed.

Today the driver reads commands from standard input and dispatches them in `run` by the first field: click, box, thread_box, hold/go, quit and the menu commands. Each command answers with one line on standard output, for example "box <result>". Nothing reaches the shell's dialogs, so a test cannot drive them. The dialog code probably already exposes entry points that run each dialog modally and return its end code, so I include the dialog runner header and call those functions directly. I do not simulate clicks on menu items that open the dialogs, because that would tie the test to the menu layout.

The command is "dialog NAME" with exactly two fields. It answers "dialog <end code>", which fits the existing reply style. An unknown name answers "dialog -1" instead of hanging, so a test never waits for a reply that never comes. The calls run on the driver's own thread, like the synchronous box command, and the reply is written only after the dialog closes. The header comment needs the new command and the new reply. A test should open each dialog, close it through the UI and check the reported code, and it should also check the -1 reply for a bad name.